The simulator and its tests need to know what percentage a tank gauge shows for a given sender reading in millivolts. Today that mapping exists only inside the model's step and the tank page's drawing code: millivolts become volts, fuel tanks are scaled linearly and capped, water tanks go through their tables, and the shown number is floored. Tooling that wants the shown percent for a reading has to copy all of this, and the copy can drift from the firmware. I want one way to ask, for any of the four gauges and a reading in millivolts, what whole percent the page would show.

Right now read_input_module turns the two data bytes into volts inline, as (data[2] + 256·data[3]) times VOLTS_PER_MILLIVOLT, and stores that as a float. model_step then does two separate things. Fuel tanks 0 and 1 scale volts by 100/5, cap at FUEL_MAX_PERCENT and treat anything not above zero as 0. Water tanks 2 and 3 go through sig_prelookup and sig_interp over water_volts and water_percent, carrying tank_lookup_index between steps. On the tank page, a file-local shown_value floors and clamps the level for display. None of these pieces can be reached from outside, so anything that wants "the percent for this many millivolts" has to write its own copy.

I'll pull them out into named functions. model_sender_volts takes millivolts and returns the float volts the input holds. model_tank_level takes a tank in page order plus volts, and for water tanks a pointer to the lookup index. read_input_module and model_step then call these same functions, so there is a single code path rather than a copy that could drift. On the page side, shown_value leaves the anonymous namespace as tank_shown_value, and tank_reading_percent puts the chain together. I could have kept the model's loops as they were and copied the arithmetic into a helper, but that just moves the drift somewhere else. Calling the model's own functions keeps the step and the query identical.

Edge cases. model_tank_level writes through lookup_index only for water tanks, so fuel tanks can pass nullptr, and the step does. For water tanks the index is where the search starts, and reading a fresh zero should give the same result as the step's carried index; I believe it does, but I still need to check sig_prelookup. Converting to volts has to go through the float the input stores, so a query lands on exactly the value the step sees. tank_reading_percent returns -1 for a tank at or above TANK_GAUGES. The fuel branch must keep its order: the cap check comes first, then anything not above zero gives 0.

Tests should cover the fuel cap, negative and zero volts, water-table interpolation at and between breakpoints, the -1 for an out-of-range tank, and that the shown value is floored and never rounded up. They should also confirm that the step's stored levels are unchanged for the same inputs.